When a copy fails during a sync, the error prompt always says the destination device may be missing or the file write-protected, even when the run knows the real cause. The prompt should show the actual reason when one is known, and keep the usual text otherwise.

Today CSyncDlg::AskCopyError takes only the destination and builds a CCopyErrorDlg from it. The dialog always shows the fixed sentence about a missing device or a write-protected file. The sync UI interface only lets a run pass the path, so any cause the run has found is lost before it reaches the user. I want the interface method to take a reason string as well. CSyncDlg forwards it to the dialog, and the dialog shows it in place of the fixed sentence when it is not empty. Making the reason a defaulted trailing constructor parameter keeps any other caller of CCopyErrorDlg working unchanged.

The mapping of answers 1 to 4, with IgnoreFile as the fallback, stays as it is. Every override of the interface has to change too: the scripted UI and the headless UI. The scripted UI should record each reason it is given. A test should then pin down that an empty reason is passed for the usual case and that a specific reason arrives when the run supplies one. Callers in the sync run probably still need a look to decide which reason they pass.